The receive view's text controller holds only plain text. The colours and attributes that devices send as ANSI escape sequences are lost, and so are the marks for invalid bytes and control symbols. There is also no way to show a device erasing or rewriting its last line. The controller should keep per-character styles alongside the text. It should also let an append first take back characters at the end, and keep track of where the device's cursor stands. Styles, lines, matches and the selection must stay consistent through head drops, retracts and text replacement, so the view renders exactly what the device meant.

Today `setText` replaces the text, resets `m_base` and the selection, resets the line index and rescans. `appendText` adds text and drops the head past `maxChars`. `dropHead` removes from the front, advances `m_base`, tells `m_lines`, and trims the sorted `m_matches` with a `lower_bound`. Offsets are absolute, counted from a moving base. Nothing about style exists, and nothing can shrink the text at its tail, so a terminal-style device that backspaces or rewrites a line cannot be represented.

I keep styles as a sorted, non-overlapping list of `StyleSpan` with absolute offsets, the same scheme as matches. That way dropping the head is just a `lower_bound` on `end <= m_base` followed by removing the prefix. Spans that straddle the new base stay whole; their start falls before the base, and consumers can clip it. Appends arrive with offsets local to the added text, so `addSpans` shifts them by the absolute end. If the last stored span ends exactly where a new one starts with the same style, it extends it instead of appending, so a colour run split across reads stays one span. Empty or inverted spans are skipped. I rejected storing a style per character, which would double memory for mostly plain logs. I also rejected re-parsing escapes on redraw, because the raw bytes are gone by then.

Retract is the delicate part. `takeBack` clamps n to the text size, chops the text, and asks `m_lines` to truncate at the new end, passing whether the text now ends in '\r' so a CR/LF pair can be reconsidered. It pops spans that start at or past the end and shortens the one that crosses it. It clamps the selection. When searching, any match whose end reaches past the new end must go. The scan then has to resume early enough to find a match that straddles the new end once new text arrives. That point is the later of the last kept match's end and end minus match length plus one, taken as the minimum with the current `m_scanFrom`. `_searchIdx` resets if it now points past the list. `appendStyled` retracts first, then adds spans, then appends. If nothing new came but something was taken back, it re-announces, since the current match may have vanished. `setText` clears spans and takes an optional span list; it also resets the caret offset, which is stored as characters back from the end and clamped to be non-negative.

Other work follows: the header needs the new members and declarations, and `spansIn` gives the painter an index range via two `lower_bound`s over local offsets converted to absolute. `RecvLines` needs a `truncate` taking the new end and a trailing-CR flag, and that still needs a look. The receive view and the panel have to feed styled appends and draw the spans and caret.

Tests should check run merging across appends and `spansIn` ranges. They should show that head drops keep absolute offsets while local ones shift, and that retracts trim and remove spans. A randomized test, interleaving styled appends, retracts and a cap across CR, CR/LF and long-line alphabets, should compare text, rows, matches and per-character style against a fresh view built from the final text.